The functional-report test file has grown long and repetitive. Its helper for capturing printed output reads back the temporary file by hand, although the project already has a shared way to do that. Setup assigns about twenty globals one per line, teardown frees each matrix on its own line, and the record filler sets counts far from each other. One option case also allocates a global nesting array that the shared loop must remember to free after every case. I want the file shorter and easier to scan, with the same report behaviour checked and no per-case cleanup in the loop.

Right now `Printed` opens a tmpfile, runs the printer, then flushes, rewinds and pulls characters one at a time into a string. The statistics tests already have `ReadBack` in `statistics/StatTestUtil.h` for this, so I'll include that header and let `Printed` become open, print, `ReadBack`, close. That gives one place to fix read-back behaviour and keeps the result the same as long as `ReadBack` flushes and rewinds as the loop did. I should still check its contract before relying on it.

SetUp assigns each global option on its own line: sDigits, traitBasedOpt, poolCSTopt, the square-root flags and others. Nothing depends on the order, so I'll group them into a few comma-joined lines with the same values. The paired flags can use chained assignment: optUnitTotalAdjust1 and 2 both true, and the two sqrtDissimOpt flags both 1. The partition `{1, 1, 2, 2, 3}` is copied into partition_OTUs, and for the phylogeny case into partition_OTUs_Phyl, with `std::copy`. That needs `<algorithm>`. nTaxa = 3 and phylogenyMatrixType = 1 can sit together inside the phylogeny branch. The values must not change, because every report string the tests expect depends on them.

TearDown frees sixteen matrices one at a time, each with a row count of 3, 4 or 5. I'll loop over initializer lists instead. The double matrices with 4 rows are W1, DE, P, DP, T, Tn, DT, X and Xc, and those with 5 rows are Q, U and C. The float ones with 5 rows are phylScores and S. W (4 rows, float) and A (3 rows) stay as single calls because each is alone in its type and row-count group. The int vectors selected, labels and typeSizes join a loop like the existing one for D, Rf, FR, Rp and PR. The main risk is putting a matrix in the wrong row-count group. I'll check each against its allocation in FillRecord: W1, DE, P, DP, X and Xc are built with 4 rows there, and Q, phylScores and C with 5. T, Tn, DT, S and U need the same check against their allocations in FillRecord. In FillRecord, nSelected, typesExamined, nTypes, nPhylAxes, nLabels and tested are plain scalars, so they can be set together at the top. The five per-column vectors are allocated through a loop over their addresses, and `selected` is filled with `std::fill`.

The restricted-permutations case is the odd one out. It is the only entry in kOptionCases that allocates a global, nestingMembershipOTUs. Because of that, the shared loop in EachOptionChangesItsOwnLines frees and nulls it after every case, even for cases that never touch it. I'll drop that case and the cleanup together. This does lose the check that the "Restricted within the following groups" line and the nesting-group listing appear, and that "Unrestricted" does not. Before settling on this I need to confirm that those lines are covered by another test. If they are not, that test has to be written, with its own allocation and free.

Other test files are being tidied the same way at the same time, with comma-joined globals and shared helpers. Keeping the style consistent is part of the aim, but this file must compile on its own with the two new includes.

For verification, every remaining test in the file should pass unchanged, since the expected report text has not moved. A leak checker run over the fixture would show whether the grouped frees still release every allocation exactly once. It would also catch a stale nestingMembershipOTUs if any remaining case still set it.